The console benchmark no longer measures what the console does. A command now returns once its transaction and journal row are stored; the board files reach the display folder later, from the publisher. The benchmark's floor still counts a single-row transaction plus one synced fragment write, so its ratio compares unlike things and says nothing about when the board lands on disk. I want it to report, against fair floors, both the time from click to console and from click to files on disk. It should also cover how a burst of edits is published and what an idle room costs.

Today `Floor` reads only `TAVLO-Display.txt`. On each iteration, right before the command, it runs `BEGIN IMMEDIATE`, one `update lists`, and `COMMIT`, then calls `writeFileAtomically` on `floor.txt` with the fragment's bytes. `againstTheFloor` times the command with a `QElapsedTimer` and reports `floor_ms` and `ratio`, the command's median over the floor's. That fit a console that wrote the board inside the click. It also kept an unused `bytes()` accessor.

The publisher now works differently. It coalesces changes, writes the fragment and the board file off the click on its own thread, and can settle and report when it last published. The store also writes a journal row with each command. So the old floor charges the command for a synced file write it no longer does, and leaves out the journal insert it does do. The command's own time also no longer contains the board's files at all. Two questions need two floors. The first is what the click costs beyond one transaction of a row plus a journal row. The second is what the whole path to disk costs beyond that transaction plus both files replaced.

I split `Floor::run` into a pair taken from one clock: the transaction time, then the total after both files are written. For the files I write a small local `replaceUnsynced`, a temporary file beside the target, flushed, then `std::rename`. It uses no sync, no permission handling and no error strings, because the floor should be the least a tear-free whole-file writer can do. I leave `writeFileAtomically` out of the floor so the floor does not inherit whatever that helper does. For the command, a `Publications` helper counts the publisher's `published` signal, and I wait until the count moves past its value before the click. On-disk time is `publishedAt()` minus the click's start. I switch to `std::chrono::steady_clock` for this, since `publishedAt()` is presumably a steady-clock point; that still needs a check. The extra counters `publish_ms` and `files_ms` are medians of per-iteration differences, so I can see where the time beyond the transaction goes.

The disk makes a fair comparison hard. A rename over an existing file on ext4 pushes the data out, so the next transaction's sync would pay for files written before it. I therefore `fdatasync` all four files untimed before each floor and each command. A disk idle for a while also answers its first sync later, so both the floor and the command come after the same pause of `QuietMilliseconds + 10`. After `prepare` I call `settle()` so its changes are published before the clock starts. Each command is measured alone; bursts get their own benchmark.

Three more measurements belong here. `BM_Burst` runs ten saves, each followed by `processEvents` as separate keystrokes would be. It waits while `isPublishing()` and records the highest publication count. `BM_IdleRoom` leaves a 200/200 room alone for 31 seconds, three heartbeats and a second. It reports `wchar` and `write_bytes` per second from `/proc/self/io`, then `VmRSS` as `resident_mb`. On systems without `/proc` these reads quietly give zeros or nothing. `BM_RoomRename` calls `renameGame` directly, to separate the room's and store's share from the panel's. The header comment and includes (`QTemporaryFile`, `unistd.h`, `chrono`) need to change with these.

This file is a benchmark rather than a test, but its numbers should agree with what the tests pin down. The burst counter should not exceed the two publications the burst test allows. An idle room's write rate should reflect a heartbeat file of under 100 bytes rather than the whole board. The `disk_ratio` should be read as the click-to-disk median over the transaction-plus-files floor.